The device class still declares accessors that nothing uses: the material, light and light-enable getters, the software-vertex-processing getter, and the device-window accessor. These mirror the Direct3D getter surface but serve no caller. They add upkeep and make the real interface harder to read. Drop the unused read-back surface from the device, leaving the setters and everything that is actually called working as before.

The device header declares GetMaterial, GetLight and GetLightEnable, with bodies in the lighting source. Each checks its pointer (and the index against kMaxLights) and then copies out material_, lights_[index] or lightEnabled_[index]. It also has the inline GetSoftwareVertexProcessing and DeviceWindow. As far as I can tell nothing calls any of them. The setters SetMaterial, SetLight, LightEnable and SetSoftwareVertexProcessing stay, because lighting reads the stored state directly. I am removing the getters rather than keeping them "for completeness". Dead accessors would have to be kept in step with any change to how lights or the window are stored. The same pruning is going on elsewhere, in the skin-info getters, the animation controller's SetTrackDesc and ResetTime, and the texture's Format and Pool, so I am doing it consistently.

Before deleting, I still need to grep the whole project, including tests, for these five names. The fields softwareVertexProcessing_ and window_ probably stay, since the setter writes the first and the device likely uses the second internally. Whether either becomes write-only needs a look. No new test is needed beyond a clean build and the existing lighting tests still passing.